The demo service has no way to publish a notice at runtime, so the notice screen can only show whatever the stored document already holds. I want to be able to post a notice to the demo service, keyed by its number, so that posting the same number again replaces the old notice. Malformed bodies should be refused with a 400. This lets the new notice screen be exercised against controlled content.

The demo server's control handler already accepts posts such as the token one, but nothing can change the notices that the noticeList query reads from the state document. The view factory still returns no notice view. I will add a notice path to the control handler. It requires an integer "no", and "type" must be an integer when present. Title, content and createdAt must each be a string or be absent. The handler fills defaults (type 9, empty texts, a fixed timestamp), hands the notice to a new DemoState method, and persists. That method treats "notices" as an array, creating one if it is missing. It replaces an entry with a matching "no" and otherwise appends. I key on "no" rather than always appending, so repeated posts stay idempotent and a test can overwrite content predictably.

The factory should now build the real notice form. The test should check five things. The first post returns result true. The newest type-9 notice then reads back exactly as posted. A second post with the same number replaces the content. A notice of a different type does not become the newest type-9 one. Bodies with no "no", a string "no", a string "type" or a numeric "content" each get status 400.